When the program runs without a screen, its log should always open with a dated start line and close with a dated end line, whatever ends the run. Today a batch run that stops early, for example over a settings file, can leave a log with no start line. That makes unattended logs hard to read and to match runs against. Failed writes to the log must not kill the run either.

In RunBatch the start line from RunStartLine("") goes to stderr only after QCoreApplication and TZELT are built, the options and settings are set up, and ApplyAsciiFormat has run. Everything before that point can end the run, probably including a settings file that can be neither read nor created, and such a run leaves a log with no opening dated line. I print the start line straight after the CommandLineProblem check, before QCoreApplication is built. That way only the cheap argument check comes before it, and it needs no Qt object. I could instead print the start line in each early-exit path, but that spreads the same line over several places and one would be missed.

A few things still need a look. RefuseCommandLine still runs before the start line, so I have to check whether it writes its own dated lines. The early exits in the settings step have to reach RunEndLine or print an equivalent. The other promise in the header comment, that a failed write (the reader gone, a file-size limit) must not kill the run, probably needs signal handling elsewhere. A test should force a settings failure and check that stderr still begins with the start line and ends with an end line carrying status 2.